The list code has two helpers that do the same job: one appends a part after a space, and the other also reports where the part starts. The second is written inline inside `set_spliced`, which is a needless duplicate. I want a single helper that every caller can use, so the spacing rule lives in one place and the splice code reads more plainly.

Today `append_part` takes a `const std::string&`. It skips an empty part, puts a space before the part when `out` already holds text, and returns nothing. In `set_spliced` a lambda `add_part` repeats the same steps, but it takes a `std::string_view` and returns the offset where the part begins. For an empty part it returns `out.size()`. The splice needs those offsets, `added_at` and `tail_at`, for the text it builds. I will give `append_part` that signature and return value and drop the lambda, rather than keep the lambda and call it from elsewhere. The free function is the shared one, and `text.substr(resume)` is already a view, so taking a view avoids making a string.

The edge cases are an empty part, which must return the current end without adding a space, and an empty `out`, where no space is added and the part starts at the current end. Other callers of `append_part` that ignore the result probably still compile unchanged, since a `std::string` converts to a view, but I should check them. A test should splice with an empty insert and an empty tail, and confirm the offsets and the spacing of the result.